Many errors the library raises never go through the message table. Some are English literals written at the throw site, such as the rounding, array-conversion, row and column checks. Others sit in a separate `IBText` namespace of plain strings, covering too-many-columns, session threading and the profiler checks. None of these errors has a message number, so they can't be looked up, replaced or translated the way table messages can, and callers can't tell them apart by id. Every text the library raises should have a numbered message entry, and the wording users see today should stay the same.

Today the `IBMsg` namespace holds `TIB_Msg` constants that pair a message id with the exception type it is raised as. Alongside it sits `IBText`, a set of bare `const char*` strings "named like the ids above" for texts the table lacks. Code such as `TIB_Row::AllocateXSQLDA` builds its error with `Format(IBText::TooManyColumns, ...)` and throws `EIB_StatementError` directly. The profiler throws `Exception(IBText::ProfilerNotConnected)`. The array column, rounding and row code go further and inline their English text. So there are two ways a message gets raised, and only one of them is numbered.

The cause is that these texts have no entry in the message table. `IBText` was a stopgap that at least gave the strings names. The fix is to give every such text a `TIB_Msg` entry and raise it through `IB_Raise`, the same way the existing table messages are raised. I'll number the entries 65490 through 65520, grouped under one comment for the rounding, parsing, row, column, session, profiler and dataset checks. I'll also add a few that other code will need, such as `InvalidParserState`, `InvalidXSQLVARDefString`, `NoRecordDataToLoad`, `InvalidSQLClauseNumber`, `NotImplemented`, `CursorIsAlreadyOpen` and `NotReadyYet`. Then I'll delete `IBText` outright rather than keep it as an alias layer. Leaving it in place would invite new raw strings, and removing it makes any stale user fail to compile, which is what I want.

The template argument on each `TIB_Msg` states the type the message may be raised as, and I'm taking the chance to pick those types deliberately. "Rounding precision negative", "Scaled value out of Integer range" and the two profiler buffer-overrun checks become `EIB_Error` rather than plain `Exception`, since they report library-internal failures. A message raised from two places with different types lists both, as with `VariantMustBeOfAnArrayType` (`Exception, EIB_Error`) and `NotImplemented` (`Exception, EIB_DatasetError`). Callers that catch `Exception` still need a look. If `EIB_Error` derives from `Exception` nothing changes for them, but I should confirm that before relying on it.

Formatting is the edge case. The old array errors concatenated the column name, as in "Array bounds of " + name + " are unknown". The new entries carry a `%s` and pass `{GetColumnName()}`, so the text must come out identical. `TooManyColumns` keeps its two `%d` arguments, passed as `int64_t`, exactly as it did through `Format`. The profiler texts keep their embedded `\r\n`. `SQLTextHasNulByte` takes a `%d` position. `InternalSchemaCacheError` and `InvalidSQLClauseNumber` each take one `%d`.

Beyond this header, every former `IBText` user and every literal throw of these texts has to switch to `IB_Raise`. That covers the array column, the row, the rounding helpers (which now need the constants header) and the profiler. The message table resource itself also needs entries for the new ids, or lookups will fall back or fail. The same sweep through the array column code can replace its private `Load` helper with the shared `ReadAs` and move to the relocated `sql/IB_Parse.h` include.

A test should raise each converted error and check two things: that the rendered text matches the old wording byte for byte, including the formatted arguments in `TooManyColumns` and `ArrayBoundsUnknown`, and that the caught type is the one declared. It should also assert that ids 65490–65520 are unique and that each one has an entry in the message table.